Every construction and destruction of vector, quaternion and tmatrix bumps one shared atomic counter per class. The worker thread's ray step and the user-interface thread's trackball both create many short-lived temporaries, so both threads keep hitting the same counters. I want each thread to count on its own, while the archive still reads and restores the true total. Counts from ended threads, cross-thread deletes and a restored value must all stay correct.

Today each class holds a static std::atomic<int32_t> s_nInstanceCount. Every constructor, the move included, does a relaxed fetch_add and the destructor a fetch_sub. Serialize writes load() ahead of the components and, on reading, store()s the archived count back. Nothing is lost, but every temporary on either thread writes to one shared word, and that probably costs more than the three floats being copied. Only the archive reads the count, so reads can afford to be slow while increments and decrements stay local to the thread. I'm replacing the atomic with a per-thread counter type in the core. It keeps load() and store() so the three Serialize bodies barely change. It also converts to int32_t and takes an assignment, so the existing tests that compare s_nInstanceCount directly and the new ones that assign it still compile. Each class gets its own identifier for its counter, and quaternion's counter still covers unitquaternion.

The edge cases set the semantics. A thread's contribution has to outlive the thread. An object made on one thread and deleted on another has to net to zero in the total. A store from any thread has to become the total that later increments build on. The definitions must be constinit, because vector::Zero and the axis constants are constructed by dynamic initialisers that increment the counter, so the counter must be initialised before any dynamic initialiser runs. The new test pins down all of this: counts from a joined thread, a delete[] on another thread, four threads churning all three classes, and a store of 500 followed by one more quaternion reading 501.